In a long member list, Find (Ctrl+F in the grid) first reads every remaining row from the database before it looks for the next match. The search is meant to cover the whole list and wrap at its real end. But reading a list the user never scrolled through just to find the next hit is slow and holds all of it in memory. When searching along the rows, only the rows up to the next hit should be read. Searching down the columns may still need the whole list. Matching, hidden columns and wrapping must behave exactly as they do now.

Today `findNext` calls `m_grid->fetchAll()` unconditionally and then runs `FindNextInGrid` over the rows the grid holds. That gives the right answer, because the search wraps at the real end of the list. The cost is that it always reads the full result. Down the columns there is no way around that: the order visits every row of column 1 before column 2, so the next hit can depend on the last row. Along the rows the order is row by row, so nothing past the row holding the next hit matters. For that direction, I want to read only as far as the hit.

The plan for the by-rows case has two steps, and it applies only while `hasMoreRows()` is true. First I search the rows already read. If the hit lies after the active cell, meaning a later row, or the same row at a higher column, it comes before any wrap and nothing needs reading. A hit at or before the active cell means the search would have wrapped, so a match in the unread rows would come first. In that case I walk the rest of the list with the grid's `forEachRow`, which passes over rows without keeping them. Rows the visitor reports at a positive index are probably the ones already read, and I skip them since they were just searched. For each unread row I test the visible columns. On a match I stop and call `fetchRows(read + passed + 1)`, so the grid holds exactly up to that row. `FindNextInGrid` then finds the hit normally. If nothing matches, I read nothing, and the normal search wraps over the read rows. That is still correct, because no unread row matches.

The unread rows arrive as plain text lists, not grid cells, so the match rule has to be shared rather than copied. I am moving it into a small `cellMatches` helper in an anonymous namespace. Whole-cell mode compares trimmed text case-insensitively; otherwise it is a case-insensitive contains. `FindNextCell` uses the same helper. The only difference is that the search text is now trimmed per call instead of once, which is harmless. Hidden columns must be skipped in the pass too, so I check `colHidden` to match what the grid search skips.

On the Grid side I need `fetchRows(int)` and `forEachRow`. When the model cannot pass over the rest of the list, `forEachRow` falls back to reading it all, so the worst case is no worse than today. I also need `maxRows()` and `activeRow`/`activeCol`, which `readUpToNextHit` uses.

A test should fill a long member list and return to the first block. It should start Find from row 1 for a name that only the last member has, then check that the hit lands on that member. It should also check that the grid read no further than that row. A by-columns search should still work over the whole list, and a search with no match should report failure without reading everything kept.